The time read-out skips or lags seconds, because the playback position is reported at a fixed rhythm that has nothing to do with when the shown second actually changes. Whoever displays the position should be able to say when it next needs the position. Then each second appears when it is reached, never early and not late, without polling faster all the time.

The controller probably emits positionChanged on a steady tick while playing, so a read-out that changes its second at, say, 702 ms from now either waits for the next tick or gets polled too often. The read-out can already work out how long until its text changes, with msUntilChange returning -1 for never. So the controller should let listeners ask for the next report through followPositionIn(ms). The alternative of a much shorter fixed tick would waste work and still be imprecise. I want a wish to count only when it is made while positionChanged is being handled. A call before playback, like the stray followPositionIn(3), must be ignored so that nothing stale carries over. When several listeners wish, the earliest counts.

There are bounds. A wish above one second is capped at 1000 ms so the position never goes stale. A wish of 0 becomes 1 ms so it can't spin at once. A negative wish means no wish, and with no wish the interval falls back to 500 ms. I'll expose followsPosition() and positionTickMs() so a test can read the next interval directly. The test should cover each of these rows against a fake device playing a 60-second song, and wait for the first report before checking. The window code then has to pass the read-out's msUntilChange into the controller from its positionChanged handler.